When the NIF stream loads a file, it copies the file's bytes into a buffer taken from the general C++ heap, and a failed allocation surfaces as a caught `std::bad_alloc`. File images should instead come from the platform layer's own file-image allocation and go back to it, like other platform-owned memory. The stream's behaviour must not change. An unopenable or unallocatable file still raises the "unable to open file" error. A file that shrank after its size was taken still yields only the bytes read. Reopening, switching to caller-supplied bytes, or destroying the stream must return any held image.

Today `Qiv_Stream::OpenFile` takes the file size and allocates a `std::unique_ptr<unsigned char[]>` with `make_unique_for_overwrite`, leaving it uncleared. If the allocation throws `bad_alloc`, the stream treats that as a load failure. It then freads into the buffer and points `bytes_` at it. `OpenBytes` and the start of `OpenFile` drop any earlier image with `reset()`, and the defaulted destructor frees it. The goal is to route this buffer through the platform layer's file-image allocate and release calls. Those calls take the size on release, so the stream has to remember it.

I'll hold the image as a raw `unsigned char*` plus `imageSize_`, and put the release in one private helper. The destructor, both open paths and the failure path all call it, and it resets both fields afterwards. A failed allocation now shows as a null return rather than an exception, so the try/catch goes away and `loaded` comes straight from the pointer. I'd rather not wrap the platform calls in a custom `unique_ptr` deleter. The deleter would have to carry the size, and a plain helper keeps the ownership easy to follow.

Edge cases need care. `imageSize_` is set even when the allocation returns null, and an empty file never allocates at all. So release can be reached with a null pointer, sometimes with a nonzero size, and the platform release function needs checking to confirm it tolerates that. Dropping `unique_ptr` also drops the implicit ban on copying. A copied stream would release the same image twice, so I need to check that `Qiv_Stream` copy and move are deleted or otherwise handled. The header also no longer needs `<memory>`, and this file no longer needs `<memory>` or `<new>`.

Tests should cover the following cases:
- Opening an existing file gives the right `size_` and bytes.
- An empty file opens with size zero.
- A missing file throws the `kUnableToOpenFile` text.
- Opening a file twice, or a file and then `OpenBytes`, leaves the stream reading the new source without leaking or double-releasing.
- Destroying a stream that has a file loaded releases the image exactly once.